In the conversation preview, a message's attachments show up at most as text labels, so nobody can see at a glance what a photo shows. Picture attachments should be drawn as small previews inside the bubble. The preview has to fit its box, keep the picture's shape, never enlarge a small picture, and handle HEIC as well as ordinary formats. Pictures are decoded in the background so scrolling stays smooth. A file that cannot be decoded is not retried, and switching conversations stops waiting for pictures from the previous one. All of this needs test coverage.

Today the preview code can load a whole picture through preview_picture::LoadPicture, which shrinks it for insertion into a text edit. Nothing produces a small image sized to a box. The bubble delegate does not paint pictures at all. It only lays out text and caches row heights, clearing them when the model resets or its rows change. If the delegate decoded full pictures on the paint thread, a list of photo messages would stall while scrolling, and any file that fails to decode would be tried again on every repaint.

I'm adding two pieces, and I want this test file to pin down both. The first is preview_picture::LoadThumbnail(path, box). For ordinary formats it asks QImageReader for a scaled size, so a large JPEG is never fully decoded. The reader scales before it applies the orientation transform, so I fit the upright size and then transpose it back when the transform includes a 90° rotation. HEIC goes through the existing LoadHeif path and is scaled afterwards. Any image still bigger than the box, for example from a reader without size support, is scaled with KeepAspectRatio. A picture already inside the box is returned untouched, so it never grows. An empty box, an empty path or a missing file returns a null image.

The data-driven thumbnails test covers the behaviour I care about. photo.jpg into 32×32 gives 32×24. photo.png into 100×12 gives 16×12, which shows height becomes the limiting side. photo.heic gives 32×24 through the separate HEIF branch. tiny.gif into 32×32 stays 16×16. tone.wav, missing.jpg and a 0×0 box all give a null image, which I compare as an invalid QSize. These depend on fixtures in tests/data under the kDataDir prefix, which probably need adding or checking.

The second piece is CPreviewThumbnails, a cache keyed by path and requested size. Get returns kLoading while a worker reads the picture, kReady with the image filled in once it is done, and kFailed for an empty path or a file that did not decode. It emits ThumbnailReady when a load finishes. I key by size on purpose, because the delegate asks for device-pixel sizes and a window moved to another screen needs a different thumbnail. I'm not keeping one image and rescaling it on paint.

The thumbnailCache test checks several things. A repeated Get for a picture already pending does not start a second load, so exactly two ThumbnailReady signals arrive for photo and sound. The decoded photo is 32×24. The sound file stays kFailed and is kept, so CachedCount is 2 and PendingCount is 0. The empty-path Get is neither pending nor cached. A 64×64 request is a fresh kLoading that ends at 64×48. I use QTRY_COMPARE because the result arrives asynchronously, and I include QSignalSpy and preview_thumbnails.h.

In the delegate, ThumbnailReady only updates the viewport, not the heights. Heights depend on attachment counts, not on the decoded images. CancelPending is connected to modelAboutToBeReset, so loading a new conversation drops the outstanding work.